The LoopIo interface has a method called launchEditor. It has the same name as the free function vemo::launchEditor, which SystemLoopIo calls from its own override. That makes the code confusing to read and search. The interface method should get a distinct name, and all implementations and callers should use it.

Right now LoopIo declares a pure virtual launchEditor(std::string& error). It starts the editor without waiting for it, and the loop watches for the exit through IoInterest::editorExit. SystemLoopIo overrides it and, inside, calls vemo::launchEditor({}, std::nullopt, error, &started_). The two names clash only in the reader's head. The qualified call resolves fine. Still, a search for launchEditor mixes the interface with the process helper. The editorExit and launchedEditorRunning comments also refer to the method by that name. I'm renaming the virtual to startEditor. I'm leaving the free function alone because other callers probably depend on it.

The rename has to reach every override: SystemLoopIo's declaration and definition, and ScriptedLoopIo's declaration and definition. The caller in MCPBridgeHost::tryConnect changes too, along with both comments in this header. Because of `override`, the compiler will flag any implementation I miss. ScriptedLoopIo still counts launches and notes "launch", so no behaviour changes. The existing tests only need to keep passing.